Saving from the settings dialog should replace the settings file the same way every other kept file is replaced. When quaverly.ini is a symbolic link to a file in another directory, Save must write through to the target and leave the link as a link. No scratch file may be left behind. When Save cannot replace the file, for example because the target's directory is read-only, the user must get a single error that names the file and the cause and says the file was left as it was. The file must stay byte for byte and its directory must gain no stray files.

The existing tests cover a scratch file that cannot be created: Save reports it and keeps quaverly.ini unchanged. They do not cover a settings file that is a symlink, or a failure while replacing the file itself. Save probably writes a scratch file and moves it over quaverly.ini. Done naively, that move turns a link into a plain file, and a failure there may not be reported at all. The other kept files already follow a rule where links stay links and a failed replace is reported with the original untouched. Save should go through that same path instead of keeping its own.

The test I want has two halves. First I create conf/quaverly.ini with the old contents and make quaverly.ini a link to it. I press Save, then Cancel. After that quaverly.ini must still be a symlink, the target must hold "old/player\r\n-o\r\n1500\r\n", and SCRATCH must not exist. Second, I reset the target and chmod conf to 0555 so nothing can be created next to the target. I press Save inside a PermissionsEnforced scope, because chmod alone may not stop writes, for instance when the tests run with elevated rights. Then I restore 0755 before pressing Cancel, so the directory is writable again when the dialog closes.

A QTimer firing every 5 ms dismisses any "Error!" box and records its text. I assert there is exactly one report, reading "The settings could not be saved to quaverly.ini\n(Permission denied).\nThe file was left as it was." I also check that the target still equals OLD_INI and that conf holds exactly one entry. That last check shows that the failed Save leaves no stray file beside the target. The test needs the file_permissions support header and sys/stat.h for chmod. The dialog's Save handler probably also needs reworking to use the shared replace routine and to produce this message.